Teachers who give the same exam to several classes have no way to look at those classes together with this command-line tool. Each class's answer file can only be analysed on its own, so nobody can tell whether one room scored differently or whether some items behave unfairly between groups. Two things are wanted from the CLI. The first is a `pool` command that merges several class files into one new file, where each sheet remembers its group, taken either from the source file name or from a named column. The second is a `compare` command that reports per-group N, mean, SD and KR-20, gives each item's p and r_it by group, and runs a Mantel–Haenszel DIF check with A/B/C classes. Both commands need to appear in the usage and help text.

Today the CLI entry point dispatches on the command name in `RunJob`. It hands `stats` to `ia::StatsCommand`, `import` and `export` to their runners, and `print`, `raw` and `graphs` to a branch that needs Qt. Nothing in it merges files or compares groups. The usage string `kCommandLines` and the `Help()` text list only the existing commands, so a user has no way to learn about pooling even where the analysis code behind it exists.

Elsewhere the project is gaining the group machinery. `LoadGroupLabels` and `AnalyseGroups` produce a `GroupAnalysis` holding per-group summaries, per-item p by group, and an optional DIF result. Results export writes a "เปรียบเทียบกลุ่ม" sheet when any sheet carries a non-empty group label. The graph report adds a comparison page under the same condition. What is missing is a way for a CLI user to make such a grouped file and to ask for the comparison directly. The `compare` command also has to let the user choose the reference and focal groups and ask for purification, which the export and graph paths do not offer: they call `AnalyseGroups` with empty group names and `false`.

I'll put both commands in their own unit, a new header `cli/PoolCommand.h` exposing `ia::cli::PoolCommand` and `ia::cli::CompareCommand`, the way `StatsCommand` lives apart. That keeps this file a thin dispatcher. I could fold the work into `RunExportCommand` or the graphs branch, but `compare` should not depend on Qt and `pool` writes a new answer file rather than exporting. So both go into the plain dispatch chain before the Qt-guarded block, and `compare` then works in builds without Qt.

For the usage lines I'll describe `pool OUT.ans A.ans B.ans …` with `--group-by file | --group-column NAME`, `--key-from FILE` and `--overwrite`. For `compare FILE` the lines will cover `--json | --csv DIR`, `--reference GROUP`, `--focal GROUP` and `--purify`. Help gets a Thai line for each command. The pool line says every sheet keeps its group, from the file name or column NAME. The compare line names the statistics and the MH A/B/C classes. I'll also add two examples that chain together: pool ม1-1/2/3 into ม1-รวม.ans, then compare ม1-1 against ม1-2 with purification. The examples use group names taken from the file stems, and I should check that the file-based grouping really strips the `.ans` extension.

There are edge cases the command unit has to handle, not this file. They include an output file that already exists without `--overwrite`, source files whose item counts or keys disagree (which is presumably what `--key-from` settles), and `compare` run on a file with no group labels. The export and graph code quietly skip an ungrouped file, but `compare` should say so on stderr and return nonzero. Groups smaller than `kGroupMinimumSheets` are reported but not judged, and `compare` output should mirror that. The help text already states that `--quiet` applies to every command except create and check. If the new commands print progress, they need to honour it.

Tests should pin down several things. `pool` writes a file whose group labels match the source stems, or the named column. It refuses to overwrite an existing file unless `--overwrite` is given. `compare --json` carries the per-group N, mean, SD and KR-20 and the ETS class per item. `--reference`/`--focal` naming an unknown group fails with a clear message. An ungrouped input is rejected. Finally, `pool` and `compare` must both be reachable through `RunJob`, and both must appear in the help output.